The test platform layer carries more than it needs to. Each platform source has its own temporary-folder maker, and the error table lists codes the tests probably no longer check. That is duplicated, platform-specific code for something standard C++ already handles. The per-platform interface should shrink to what truly differs.

Today the platform header declares makeTempDir, and each platform builds the folder its own way. POSIX uses mkdtemp on a template. Windows loops with a process-id and counter name through std::filesystem::create_directory. TempDir's constructor just calls makeTempDir. The Windows loop is portable apart from GetCurrentProcessId: create_directory returns false when the name is taken, so it keeps trying until it owns a fresh folder. I will move that loop into TempDir itself and drop makeTempDir from both platform sources and from this header. GetCurrentProcessId is Windows-only, so I will use a steady_clock stamp plus an atomic counter to keep names distinct across processes. The path stays UTF-8 with a trailing "/".

PlatformErrors also holds notDir and noFolder. I need to confirm that no test still reads them before I drop them. Both kErr initialisers then lose those two values, in the same order. The header comment should stop mentioning the temporary folder. A test should show that two TempDirs get different, existing, empty folders and that the destructor removes them.